When a model is solved through the library API, the reported outcome and the JSON explanation reflect only the solver's own explanation. Batch mode may judge the same solve differently. The API's verdict and its JSON report should match batch mode's judgement, so embedders and batch users see the same result.

Right now zavrin_solve calls session_solve, then stores explain_last_solve() in model->explanation. Both zavrin_explanation_json and the model-saving path build their JSON from that explanation alone. Batch mode, though, reaches its verdict through its own result. That result counts a solve as solved only when every rule holds and no guess was kept. So the API can report success or produce JSON that batch mode would disagree with. I'll keep a BatchResult from batch_result() on the model, with its header included in the model's header. The explanation is then taken from result.explanation, so outcome_name and the message follow batch's view.

I'm keeping the separate explanation field rather than reading through result everywhere. That keeps the existing outcome and message code untouched. Both JSON builders, in zavrin_explanation_json and in send_out, now pass the result to json_report. That probably needs a json_report overload for BatchResult, which I still need to check. A test should solve a model where every rule holds but a guess was kept. It should confirm that the outcome and the JSON match what batch mode reports, and that saving writes the same JSON.